Copying files onto the destination folder has to be reliable. A failed copy (a full disk, no permission, a source that is missing or cut short) must never leave a broken or half-written destination file. Copying a file onto itself must be refused. While a large file is being copied, the window has to keep painting, with a progress dialog showing.

The platform header has OS helpers such as the instance lock, which reports an `OsError`. It has no copy routine that promises to keep the old destination intact when a copy fails. The main window's copy commands need one. They are gaining a `CopyAll` step and a `DlgCopy` progress dialog that is kept between copies, so the copy has to yield control often enough for that dialog to repaint. I am adding `copyFile(source, destination, betweenChunks)` in `meloport::platform`. It returns `std::optional<OsError>` so that it reports failures the same way the lock does.

The data go to a temporary file next to the destination, so that the rename stays on the same volume. The rename over the destination happens only after every byte is written. On any error the temporary file is removed. I could have copied straight into the destination or used a plain file copy, but either one can truncate the old file. Self-copies have to be caught by file identity, not by comparing path strings, because links and different spellings can point at the same file. `betweenChunks` runs every `kCopyChunkBytes` (4 MiB). Tests should cover a replace that succeeds, a short or missing source that leaves the old destination unchanged and no temporary file behind, a self-copy through a link, and the callback count on a long file.